When the startup check cannot start all the threads a run needs, it fails with "cannot start a thread for the image work" followed by the text for EAGAIN. The system returns that same error whether the process ran out of threads or out of memory for a thread's stack, so the message does not say which limit to raise. The check also starts every thread with the default stack, not the stacks the run really uses. The check should try stacks of the real sizes and the failure should say whether threads or memory ran short.

Today the probe lives with its caller as `StartableThreads(int wanted)`. It starts up to `wanted` threads with default attributes and parks them at a gate until every start has been tried. Then it opens the gate, joins them and returns how many started. When some were refused, it waits up to 200 ms for `workers::LiveThreads()` to fall back to its earlier count, because a joined thread may still count against a process limit for a moment. The failure path then prints `strerror(EAGAIN)` and nothing more.

Two things are wrong with this. First, `pthread_create` gives EAGAIN both for a thread limit and for a stack it cannot map, so the errno alone cannot tell the user anything useful. Second, the probe's threads get whatever stack the library uses by default. Our workers use `kWorkerStackBytes`, and the renderer's threads use the default, so a probe with the wrong sizes can pass or fail for the wrong reason under a memory limit.

I'll move the gate into the workers code and give it a `TryThreads` that takes a vector of stack sizes, where 0 means the default. It starts each thread with its own size and returns a `ThreadTrial` holding the count started and a `memoryShort` flag. At the first refusal, while the earlier threads still hold their stacks, I try to map one stack of the refused size. I map it the way the thread library does: read/write, private, anonymous, `MAP_STACK`, committed memory and not reserved, plus one guard page. That way a limit on commitments shows as well as one on address space. Reading `RLIMIT_AS` would miss a commit limit, and errno can't separate the two cases, so an actual mapping is the honest test. Beside it I add `RoomForStack` for one stack and `StacksThatFit`, which maps stacks one after another until one fails and reports how many fit. Neither keeps any memory: they unmap everything they mapped before returning.

Edge cases. `DefaultStackBytes` reads `pthread_getattr_default_np` and falls back to 8 MiB when that gives nothing. The page size falls back to 4096 if `sysconf` fails. If reserving the vector in `StacksThatFit` throws `bad_alloc`, memory is plainly short, so it returns 0. `memoryShort` stays false when every thread starts. The 200 ms settling wait still runs only when fewer threads started than were asked for. The guard page is only an approximation of what the library adds, which is good enough for a yes/no answer.

The caller has to change with this. It needs to build the list of stacks a run may hold at once (Qt's pool, the workers twice over, the background steps, and the renderer's start and threads at the default size), sum their bytes for the message, and pass `memoryShort` into `FailNoThread` so the line names the cause. The header probably needs `ThreadTrial` and the new declarations. The renderer's thread-count estimate matters now, because it sizes that list, so it is worth a look. The test preload that refuses threads should also report its limit through `RLIMIT_NPROC`, so the message can cite it.

A test should pin down the following. Under the preload limit of N threads, `TryThreads` reports N started with `memoryShort` false. Under an `RLIMIT_AS` small enough that worker stacks cannot all fit, it reports `memoryShort` true. `StacksThatFit` returns the full count when there is room. After a short trial, `LiveThreads()` returns to its starting value.